The header text code can't be used on its own. Building the text reads every field from the global core state and writes the result back into it. Parsing reads the text from that state and scatters the values into it. Which methods get an LM or BS key is hard-coded by method number inside the text code. As a result, the key order, the quoting, the defaults for missing or malformed numbers, and round-tripping can't be tested or fuzzed without setting up global state. I want the text format to be a plain conversion between a text and a set of values, with the per-method choices made by the caller.

Today BuildHeaderText takes a stored name, binds a local reference to CoreState, and appends quoted key=value items. Then it assigns the result to CoreState.HeaderText. ParseHeaderText does the reverse: it splits CoreState.HeaderText and writes MethodNumber, StoredName, SourceCrc, Lmem, BlockBytes and the rest back into CoreState. The formatting rules sit in this file alongside policy that has nothing to do with text. LM is written for methods 5, 6 and 14 as the raw Lmem, and for method 18 clamped to at most 8. BS is written only for methods 20 and 21. On reading, Lmem falls back to 4, and BlockBytes is touched only for methods 20 and 21, with a default of 131072. None of this can run without a live CoreState.

I'll make the text layer pure. FormatHeaderText takes a value describing every key and returns the string. ParseHeaderText takes a string_view and returns that value. The value carries optional LM and BS, so the formatter no longer decides from the method number whether they appear. It writes them when they hold a value and leaves them out otherwise. Empty texts are still skipped, and HA is still written only when the method is above 0. The key order stays CMT, URL, HA, LM, BS, ORIG, NAME, CRC, DATE, SIZE, CSIZE, UMEM, UORDER. The numeric fields from BS onward still go through HexField, and HA and LM stay decimal. With that, this file no longer needs core_state.h.

I could keep the old entry points and just add pure helpers underneath. But then the method-number switches would stay here, duplicated with whatever table describes the methods. I'd rather move the glue, meaning the copying between CoreState and the value, next to CoreState. That glue can ask the method table whether a method writes LM or BS, and which level to record. The clamp for method 18 probably becomes the table's pack level, but that needs a check so the written LM stays the same. The core-state parse wrapper needs a new name, because ParseHeaderText now means the pure parser. Every caller of the old no-argument parse has to be updated.

Defaults need care. In the parser, a missing or malformed LM or BS becomes "no value" instead of a number. The fallbacks of 4 for the level and 131072 for block bytes move to named constants that the caller applies. The remaining numbers keep their defaults: HA, DATE, SIZE and CSIZE fall back to 0, UMEM to 128, UORDER to 10. CRC is still read as 64 bits with the low half kept, and becomes 0 when unreadable. A header text has no way to fail; bad input only yields defaults. Unknown keys are skipped, and lookup takes the first item of a name, as HeaderValue already does.

A few edge cases to keep in mind. A reader receives the text with one trailing blank, and parsing must not change because of it. A blank inside a quoted item before a number is skipped by the number reader, while one after the number spoils it. Negative levels and INT32_MIN must survive the round trip, since LM is decimal. Texts containing commas, quotes, CR/LF, '=' and high bytes must survive too. A negative method leaves HA out.

The tests should pin down the exact formatted string for a fully populated value and for a default one. Parse of format should give back an equal value for a spread of awkward cases, with and without the trailing blank. Unknown keys, lowercase keys and duplicate keys need coverage. A batch of malformed numbers should yield exactly the defaults. A defaulted equality operator on the value makes these comparisons direct.